Music relies on a General MIDI sound font, and the places that need one do not agree on where to look. The web packager renders MIDI music only with the sound fonts named in its options. Unless the user names them, it does not look where the game looks (SDL_SOUNDFONTS, then the usual installed fonts). When no font works, the message says "could not be loaded" whether the files are missing or broken, and the player gets no hint on how to fix it. The packager and the game should find the same font the same way and set up the synthesiser the same way. The failure message should be clear, including one in Japanese telling the player to install timgm6mb-soundfont or set SDL_SOUNDFONTS.

Today startSynth does everything inline. It silences the synthesiser's warn, info and debug logging and creates the settings. It then sets the sample rate, one CPU core, sample-based player timing, kSynthChannels MIDI channels, no player reset of the synth, a gain of 1.0 and dynamic sample loading. After that it builds the synth and walks the font list, splitting on ':' or ';'. Empty entries and paths that are not regular files are skipped. Each remaining font goes to fluid_synth_sfload, and a result other than FLUID_FAILED counts as loaded. If nothing loads, the reason is "no sound font could be loaded from …". That message is the same whether no font existed or every font failed to load.

The need comes from the browser build. The packager pre-renders each MIDI piece and passes options.soundFonts straight to renderMidi. An empty option means no font at all, even on a machine where the game itself plays music. The sound system's chooseSoundFont has its own font search, with an SDL_SOUNDFONTS check and a fixed list of two paths. The packager cannot reach that search. The renderer probably builds its own fluidsynth instance too, and it should sound like live playback: same gain, same channel count, same timing source. Its setup still needs a look to confirm it can share these settings.

So I am moving the settings recipe and the font loading out of startSynth into functions declared in a setup header, rather than copying them into the renderer. newSynthSettings takes the rate, installs the quiet log handlers and returns null if the settings cannot be made. The comment about standard error goes with the log handlers. loadSoundFonts keeps the same splitting and skipping rules but counts found fonts separately from loaded ones. That lets it tell "no General MIDI sound font found (looked for …)" apart from "no sound font could be loaded from …". startSynth then becomes a thin caller, and stopSynth still cleans up when the synth cannot be made or no font loads. The shared font search replaces the sound system's inline version. The packager falls back to it when options.soundFonts is empty, and the sound system only keeps the Mix_SetSoundFonts decision. I am also adding one place for the wording shown to a player without a synthesiser: a short English hint naming timgm6mb-soundfont and SDL_SOUNDFONTS, and two Japanese sentences. There is also a load-refusal reason that repeats the list searched.

Edge cases in the loop stay as they were. A trailing or doubled separator yields empty entries that are skipped. find_first_of returning npos is clamped to the remaining size, so the last entry is taken whole. remove_prefix is clamped so it never runs past the end. The reason string is written only on failure, so a successful call leaves the caller's text alone. A path counts as found only if it is a regular file, so a directory in SDL_SOUNDFONTS reads as "not found", not "not loaded". In newSynthSettings the log handlers are installed before the null check, which is harmless.

Other changes follow. The sound system no longer needs <filesystem> or <system_error>, nor its soundFontFound flag and font table. Its channel comment should say that browser music adds mixer channels after the effects' ones.

For tests, the packager names each rendering by a hash of the MIDI bytes, and the browser looks it up with the same function. That name must be FNV-1a 64-bit in hexadecimal with ".ogg". I would pin the published values for "", "a" and "foobar", and check that changing one byte of a valid piece changes the name. I would also like a test of the two distinct reasons from loadSoundFonts: a missing path should give "not found", and an existing non-font file should give "could not be loaded".